Every probe command currently has to be wired up in three places: a request method on the ZELP2 link, a payload builder, and a long switch in the transaction engine that maps operations to those methods and pulls their arguments from shared state. Two set commands even send bytes left in the engine's response buffer. The answer is also read from the link twice, and the second read can reject an answer that was already judged good. I want commands described once, requests carried with the transaction, and the judged answer handed over as it is, so adding or changing a command stays a small, local job.

Today `Perform` takes an operation number and a bare argument. `SendOperation` then switches over every `EZelp2Operation` and calls a dedicated method on `CZelp2` for each one, passing `m_nPort` and reading extra inputs from `m_args`: sensor and output structs, clock, modbus settings, the network strings, selections and so on. `SetTotalMoistureConfig` and `SetExtSensorSettings` take their data from `m_abyResponse`, so `SendsFromResponseBuffer` has to keep that buffer from being cleared after sending. Using the same buffer for output and input works, but it is fragile.

The answer path has a similar problem. `WaitForAnswer` calls `TakeResponse` only for the status and length. On success, `HandOver` calls `TakeResponse` again to copy the payload and drops it if the status no longer matches. So a transaction can pass `Zelp2Accepts` and still fail in `HandOver`. The port goes down into the link on every call, and the operation on every `TakeResponse`, even though the link probably knows them already.

My plan is to pass a request struct through the whole transaction. `Transact` takes it, and `SendOperation` looks up the operation's entry in the command table. If the entry has no request shape, it returns -1 as before. Otherwise it asks `Zelp2RequestPayload` for the bytes and sends them through one generic `SendRequest`. I prefer this to keeping the per-command virtuals and merely slimming the switch. The switch is the duplication itself: every command appears in the enum, on the link, in the payload class and here. A table keeps each command's definition in one spot, and the engine needs no knowledge of individual commands other than `SetAddress`. Only two points need context from outside the request. The logger ID for identification comes from the probe strategy through `WithProbeSpecify`, and only when the command needs it. `SetAddress` has to tell the link the new address before sending, so that the strategy moves once the probe answers from it.

For answers, `WaitForAnswer` will peek a whole answer struct carrying status, length, payload and address. The same data that was judged is then moved into `m_abyResponse`, so `HandOver` cannot fail anymore and returns nothing. Byte-order fix-up then has to happen in the engine, per command, through `CZelp2ByteOrder::FixUp`. The address learning that `SetAddress` relies on also goes through `LearnAddress` there. The written-item byte comes from the request instead of branching on `SetOutputConfig` against `m_args`. With no operation reading the response buffer as input, it is cleared after every send.

There are edge cases to keep. `SetExtSensorSettings` used to refuse a type above 0xFF with 1 and send nothing. The payload builder should refuse in the same way by returning no payload, and I map that to 1. I need to check how `Classify` treats that result so behaviour is unchanged. The `GetRawReadings` and `GetCalibratedReadings` rule, where a selective take forces the plain form, has to live in the table's builder now. `DummyCommand` must still be a command with no request. `FinishTransaction` and `DiscardFrames` lose their port parameter. The link header loses the per-command methods and the model includes they needed, and `CZelp2Payload` loses its simple command builders, which the table replaces.

Tests should build requests through the table and check the exact bytes the old builders produced, for example `s` for detect and `dri` followed by the sensor index. They should cover the oversized external-sensor type producing no payload, and the identify request carrying a logger ID. For the engine, a handed-over payload must keep the judged status and arrive with its byte order fixed.